In the caption and labels dialogs the font-size drop-down is too narrow and cuts off "Automatisch". The sample panel is a fixed size, so with the system font its text can be clipped on one side or another. Every entry of these fields, and the sample on every side, should show whole. There is also no end-to-end check, with real keys, that each kind of control in every settings dialog handles Enter, Escape, Tab and typed text as a user expects. A cancelled or still-open dialog must also leave the layout untouched.

The frame-text dialog that the caption and labels dialogs share builds its size combo at a fixed 110 pixels, read-only. Its position combo has the same fixed width, and the labels dialog gives its combination combo 300 pixels. None of these widths depends on the entries or on the font the system gives the control. Under GTK the entry sits beside the arrow and adds its own indent, so "Automatisch" no longer fits. The sample panel is a hard 260 by 200, while its text is drawn in whatever font the system chooses. The cause is the same in both places: pixel sizes chosen without measuring the text that has to fit.

I want the widths measured rather than replaced with bigger guesses. A static helper on the base dialog takes a control and the list of strings it will hold. It finds the widest with GetTextExtent and asks GetSizeFromTextSize for the control size around that text, plus a few pixels for the entry's indent. It only raises the min size and never shrinks it, so the designed widths stay as floors. I apply it to the size combo with the font-size entries, the position combo with the side entries, and the labels combination combo with its texts. The sample panel gets its size from a function that measures the controller's sample text and takes 260 and 200 as minimums. The header needs a forward declaration of wxControl, and the source file needs the wx control header.

In this test file, the size test opens the caption dialog (command 33104) and the labels dialog (33103). It selects the first size entry and expects "Automatisch". It then checks through GTK that the entry's Pango layout is no wider than the entry's text area, which is the real clipping condition rather than a guess from widget widths. For the sample, it calls the same sizing function with zero minimums and expects the panel's client size to be at least that. So if the text ever outgrows the panel, the test fails. It also saves a screenshot.

The key test walks every settings dialog and every control kind. The expected outcomes are these. An open list keeps Enter and Escape, and the list must close. A multi-line field and a button keep Enter. A one-line or spin field lets Enter fall through to OK. Escape cancels everywhere except on an open list. Tab and typed text never end the dialog. One edge case is a disabled OK button, since Enter cannot accept then, so the expected outcome drops to "stays open". Another is that a key which ends the dialog ends that run. The loop reopens the dialog and resumes at the next key, so each key after one that ended the dialog is tried against a fresh dialog. A dialog without a given kind is simply skipped.

Putting a control into its state needs care. An open list is opened unless it already is, and the test fails if it will not open. A spin field is clicked on its lower arrow, near the right edge at three quarters of its height, so the value changes and the field has the focus. Anything else just gets a click. Because Name(Kind) now has a caller, its maybe_unused marker goes.

After each run that did not end with OK, the layout snapshot must equal the one taken before. Spinning a value or typing and then cancelling must not leak into the document. I also record which dialog and control pairs were exercised and require at least 30. That way a change that hides controls from FirstOfKind cannot quietly shrink the coverage.